The Deflate encoder spends too much time recording literals and matches during parsing, and again writing them out when a block is emitted. Each recorded item costs more than it should, and the emit loop checks every item for whether it is a literal or a match and works out the distance code a second time. I want both paths faster at every pack level. The compressed output must stay byte-for-byte what it is now, and the existing single-item `TallyLiteral` and `TallyMatch` calls must keep working for callers that use them.

Today `TallyLiteral` and `TallyMatch` write each item into two parallel 16-bit vectors. `lc_` holds the literal byte or length minus 3, and `dist_` holds the distance, with 0 meaning a literal. Each call then bumps `items_` and the right frequency counters, and compares against `checkAt_` to decide whether `blockEnds()` needs a look. `compressBlock` walks every item, branches on `distance == 0`, and for a match calls `deflateDistCode` again, even though tallying has already computed that code to count `dtree_.freq`. It also flushes the bit writer after every single item.

The tally cost comes from aliasing. After `++ltree_.freq[c]` the compiler cannot tell that the store left `items_` and `checkAt_` alone, so in a tight parse loop it reloads and re-stores those members on every item. Making them 16-bit was already a partial fix for the byte-store case, but the counter increments still alias. My plan is a small tally object the parse loop creates. It copies `items_`, the match count, `checkAt_` and the two buffer pointers into its own fields, which the compiler can keep in registers. `Done()` hands the counters back, and `Reload()` picks them up after the block is emitted. When the observation threshold is reached, it calls `Done()` itself before `t_.blockEnds()` and then refreshes `checkAt_`. That way the member state is always current whenever a block decision is made, and the caller must emit the block whenever true comes back. The old single-item entry points become thin wrappers that build a tally, record one item and call `Done()`, so their behaviour and signatures stay as they are.

For emission I am changing the layout instead of adding a third parallel array for the distance code. Literals go into `lits_` at their item index. Matches go into a separate 64-bit `matches_` array, each packed as item index in bits 0 to 15, length minus 3 in 16 to 23, distance in 24 to 39 and distance code from bit 40. `compressBlock` then runs over matches only. Before each match it writes the literal run up to that match's index with no per-item test, three literals per flush, and after the last match it writes the trailing run up to `items_`. The bit budget works: at most 7 bits are held after a flush, three literals add at most 45, and a match adds at most 15 + 5 + 15 + 13. `lits_` stays 16-bit for the same aliasing reason as before.

The packed fields have to fit. Length minus 3 is already checked to be at most 255, and distance is checked to be at most `kMaxDist`, which has to fit in 16 bits. The item index also needs 16 bits, so I still need to confirm that `kMaxItems` stays below 65536. The `d_code` sanity check in `compressBlock` stays, now reading the stored code. Runs can be empty: a match at index 0, two matches in a row, or a block with no matches at all where only the trailing run is written. The `literals` helper handles all of these through its loop bounds.

Other places need to follow. The constructor sizes `lits_` and `matches_` to `kMaxItems + 1`, and `resetBlock` must zero `matchCount_` along with `items_`. Probably every parse routine in the encoder should switch to a tally it keeps alive across its loop, calling `Reload()` after each emitted block. That needs a check of each loop so that nothing else records items while a tally is open.

Tests should require output identical to the current encoder at every level on varied inputs, plus round-trip decompression. They should also cover the cases above: literal-only and match-only blocks, a match as the first item, a block ending exactly on a match, runs whose length is not a multiple of three, and maximum distance and length.